The settings store always files its sections under one fixed top-level key, "Kronvik", so no other application can keep its settings under its own name. The store should let each caller choose that top-level key, while existing "Kronvik" layouts keep working.

These tests build a TRegFormSaver on a FakeRegistry and then expect its sections under "Kronvik\\…". For example, they seed "Kronvik\\AppLauncher" directly and expect the store to read App0 and App1 from it. So today the root name is probably fixed inside the store. I want the store to take the name from the caller instead, the way an ini file name would be given, through SetIniFileName. A constructor argument would be the other option, but it would break every existing construction site. The file-backed tests would also lose their one-line temporary TRegFormSaver(registry) forms this way.

Once the name is no longer implied, every test that expects the "Kronvik" layout has to set it explicitly. That covers the first-start defaults test, the AppLauncher list test and the parameterised act/arrange test here, plus the FileRegistry round-trip and error tests elsewhere. What happens if no name is set still needs a decision and a look. The tests should pin down that, with the name set, values land in and come from exactly "Kronvik\\Section" and nothing else is created.